The monitor list widget can only be built with the main dialog as its parent. It keeps a pointer to that dialog and calls the dialog's wheel handler directly. So the list cannot be hosted, reused or tested on its own. Wheel scrolling over the list should still move the main dialog's page, but the list should not need to know the main dialog's type.

Today CListMessage takes a CDialogMainA* in its constructor and stores it in owner_. Its wheelEvent reads the vertical angle delta and, when owner_ is set and the delta is non-zero, calls owner_->OnMouseWheel(delta). It accepts the event either way. That forces the header to forward-declare CDialogMainA and the source to include the main dialog header, a cycle of knowledge from child to parent. Looking the dialog up with parentWidget() and a cast would keep the same coupling, only hidden. Instead I let the constructor take a plain QWidget* parent and have the list announce the turn through a Qt signal, WheelTurned(int).

The zero-delta guard stays, so a purely horizontal turn emits nothing, and the event is still accepted so the table never scrolls itself. CDialogMainA then connects the signal to its OnMouseWheel slot right after building the list. OnMouseWheel probably needs to be a slot, or at least callable by the connect. I also update the header comment. A test should check that a vertical wheel event emits WheelTurned with the exact delta and that a zero delta emits nothing.